On the invoice page, turning the mouse wheel over the item rows, the VAT rows or the item suggestion list does not scroll them the way it does in the settings page's scroll areas. Those areas should scroll by themselves under the wheel, so long invoices stay easy to work with by mouse.

In the main window constructor, `Filtr_kolecka` gets every `QScrollArea` under the settings page through `Pridat_volnou_oblast`, and the wheel works normally only in those areas. The invoice page (`m_faktura`) was never registered, so its item and VAT row areas probably fall under the filter's default handling and do not scroll. I will register them the same way, with a `findChildren<QScrollArea*>()` loop over `m_faktura`. That is simpler than listing each area by hand, and it copies what the settings page already does. The item suggestion popup is not a scroll area, so I pass it to the filter as its suggester through `Nastavit_napovidac(m_faktura->polozky()->naseptavac())`. That probably lets the wheel reach the popup's list. It needs the item rows header and probably `<QTreeWidget>` for the pointer type.

One edge case is timing. `findChildren` only sees areas that exist when the main window is built. I still need to check that the invoice page creates its scroll areas in its own constructor and not later. Another part of the same change makes Escape hide the partner suggestion panel while keeping the window open. A test should confirm the wheel scrolls the item rows, and that Escape hides the panel and typing brings it back.